The sound engine's asynchronous buffer loading has no test for the case where the process cannot start another thread. We want it shown that such a load still ends normally. The files are decoded on the calling thread instead. Each buffer still arrives through the main loop, and progress reaches 1. A good file ends up valid, and a missing file ends up invalid.

Today the file-loading tests cover an asynchronous load that runs on the loader's own thread. That load ends with progress at one and sends its notification. Nothing covers what happens when the system refuses a new thread. Other tests in the project are gaining the same kind of coverage, for the prepared output, the URL opener's waiters and the startup pictures. Those use a shared RefusedThreads helper that makes thread creation fail while it is in scope. I will use that helper here too, holding it only around the call to loadBuffersAsynchronously. Everything after that call then runs with threads allowed again, as it would in the game. The fallback is probably to decode on the calling thread, while still posting each buffer to the main loop so that callers see the same order of events.

The test writes one short 16-bit WAV tone and asks for two buffers: id 0 from that file and id 1 from a file that does not exist. After that it drives the loop with runUntilLoadComplete, and then calls RunLoop::main().runOnce() once more so that the loader's release is processed. It then checks with EXPECT_FLOAT_EQ that asynchLoadProgress is 1.0 to within four ULPs, that buffer 0 validates and that buffer 1 does not. The missing file covers the failure path in the synchronous fallback. At the end the test pops the pool stack and releases the engine, the same cleanup the neighbouring test uses.